After a commit or overwrite, the client remembers a plain SHA-256 of the tree document it sent. Anyone, the server included, can compute that value. It should instead be a value under a key known only to the running process, so the server cannot reproduce it.

Today `send_packed` resets `m_sent_tree_digest` and builds a `Core_Common::sha256_t`. It feeds that hash every piece `write_tree` emits while `tree_size` stays within `max_tree_bytes`, and stores `digest.finish()` only when `tree` is non-null. Because the hash is unkeyed, a document the server hands back can be made to carry the same value without the server ever holding the process's secret. The code that compares against the remembered value still needs a look, but it probably treats a match as "this is what we sent". I considered keeping the plain digest and also keeping the whole sent text to compare. That costs memory on documents of tens of megabytes, which is the very thing the digest avoids.

So I switch to a `fingerprint_t` built with `fingerprint_t::process_key()`. The handed-document cache in the client glue is moving to the same keyed type, so both checks use one key. The member becomes `m_sent_tree_fingerprint` and the header include changes. Every reader of the old member must compare against a value computed with the same process key, or it will never match. The size cutoff and the null-tree case behave as before.

A test should pin down three things. The stored value equals a fingerprint of the same text under `process_key()`. It differs from the text's plain SHA-256. A reset with no tree leaves it empty.